Converting a UTC instant to local time goes through the C library's time-zone conversion on every call. A clock asks for this many times a second, so the cost adds up. Repeated requests within one second should be cheap, but a changed TZ must still take effect at once.

Today UtcMsToLocalTime floors the milliseconds to seconds and calls localtime_r every time, then builds the SYSTEMTIME with FromTm. Within one second the broken-down time is identical, so I can keep the last result per thread, keyed on the seconds value, and reuse it. A plain seconds key is wrong, though. If someone sets TZ and calls tzset, the same second must convert in the new zone. So alongside the cached tm I keep the zone state that tzset changes: the tzname pointers, timezone and daylight. I recompute when any of these differs or the second differs. Comparing the tzname pointers rather than the strings is probably enough, but that is worth a look. The cache is thread_local, so threads never share it.

The test should convert one instant under UTC, then under Asia/Tokyo after setenv and tzset. It should expect hour 0 and then hour 9. Converting the next second should then give a fresh wSecond of 11.